Several test files declare empty fixture structs (Transforms, Huffman, FilterBank, Decode, Tables) that derive from ::testing::Test and add no state or setup, only so their tests can use TEST_F. This is boilerplate that suggests shared setup where there is none. The tests should state plainly that they are independent, with the same names and checks as before.

Each of these files defines a fixture such as `struct Transforms : ::testing::Test {};` that has no members, no SetUp and no TearDown. Every test in the file is a TEST_F on it. The fixture exists only to group the tests under a suite name. TEST already gives that grouping through its first argument, so the empty struct is noise, and it hints at shared state that does not exist. Helpers like basisAndRandom, codewordsOf, decode and randomGranule are free functions in the anonymous namespace, not fixture members, so nothing depends on the fixture type.

I am removing each empty struct and turning its TEST_F into TEST with the same suite and test names. Reported names and filters therefore stay as they are. The test bodies and helpers stay untouched. The edge case to avoid is mixing TEST and TEST_F under one suite name, which gtest rejects, so every test of a suite has to change together. I still need to check whether any other test file uses these same suite names with a real fixture. No new test is needed. The existing tests keep running under their current names, and that is the check.